Saving and opening a project leaves too much to chance. If a save is killed partway, its temporary files stay in the project's folder forever. If the project path turns out to be unusable (for example, a folder of that name), the save can still replace clip files before it fails. That leaves new audio beside an old project file. And each audio clip gets its own decode allowance, so a project with many clips can load far more audio than one file may. Saves should be all or nothing and tidy up after themselves. Opens should tidy too, and all clips of a project should share one audio allowance.

Today `save_project_files` writes every file to a temporary name first and only then renames them into place, clip files first and the project file last. That order protects against a half-written file, but not against a mixed save. If the final rename of the project file fails, the clip files have already taken their fixed names. The old project file then points at new audio. A save aimed at a path that is a folder is the plain case: every write succeeds, and only the last rename refuses.

My plan is to make the save all or nothing. New clip files are written under temporary names. Next, a project file naming those temporaries replaces the old project file, which is the single step that switches from one save to the next. After that the clips take their fixed names and the project file is written again, naming them. To build the project text both ways, I'll move the body of `build_project_text` into a template that takes a clip-name callback. Before any rename I'll check each target with `lstat`, so that a folder in the way fails the save up front and not midway. Checking first and renaming after is simpler than trying to roll back renames that already happened.

The new order means a kill can leave a project file that names an interim clip file, so opens have to cope with that. Temporaries from killed saves also pile up. So at the end of a save, and on open, I'll remove the stale temporaries that belong to this project, and only those. A name counts as one only if it has a leading dot, the project file's name or one of its clip names (`song.audio` followed by digits and `.wav`), a dot, twelve lowercase hex digits, and `.tmp` at the very end. Names that only look alike must survive: another stem, a missing hex part, a non-digit clip number, no leading dot, uppercase hex, or a trailing suffix after `.tmp`. An open must also keep any temporary that the project file it just read still names. A project without audio clips should still tidy.

The decode budget is a separate gap. Each clip is checked against the budget on its own, so a project with many clips can pull in many budgets' worth of samples. I'll have `parse_project` take one budget and charge each decoded clip against what is left, so the sum over all clips is bounded. When it runs out, the error should be the same `too_much_audio_text` message the WAV reader gives, built from the total budget and the rate.

The header comment on `save_project_files` has to describe the new order. The project file source needs the stat headers and the regular-file helper. Related tests elsewhere also need a look: the WAV reader's budget test, and opening pipes or devices without blocking.

In this test file I'll pin down several things. A save to a folder-named path fails and leaves the earlier clip file and project text exactly as they were, with no `.tmp` names left. Planted stale names are removed by a save, including when the project has no audio clips, while the look-alike names stay. An open removes the stale ones but keeps a referenced interim clip file and loads a project equal to the reference. Three 1000-sample clips load with a budget of 3000 and fail with 2999, and the failure has the exact budget message.